On mono material, short click events are currently repaired by running a smoothing table over the click. That smoothing keeps roughly a tenth of the click it averages in, so a repaired short click is still audible. This is most obvious on steady tones. Short events should be rebuilt from the surrounding signal the same way longer ones are, so that a repaired click ends up close to the clean signal and not just reduced. A steady tone with clicks just above the threshold should come out with every click found and removed.

Today Repair takes a shortcut. When there is a single channel and the event length (b − a + 1) is at most kSgHalf + m_delay, it calls RepairSmooth. That function applies a Savitzky–Golay table that Prepare designs with DesignSavitzkyGolay(kSgHalf, 4, 0, ...). For each sample in the event it forms a weighted sum over 16 input samples on each side, and those sums include the damaged samples. It only falls back to the autoregressive or cubic repair when the window would run before sample 0 or past view.lastValid.

The trouble is that the table's centre weights are large. Averaging the click in leaves about a tenth of its height in the output. I could try to fix this by masking the event samples out of the table, but then it becomes an interpolator. RepairAutoregressive and RepairCubic already are interpolators, and they already handle edges and lastValid. So I'll drop the smoothing path entirely and route every event through the m_autoregressive choice. That also removes the failure return from Prepare tied to the table design, the m_table member, kSgHalf, the RepairSmooth declaration and the SavitzkyGolay include. Other uses of kSgHalf still need a look before it goes.

Short events now rely on the long repairs having enough context near block edges. The existing test for context not reaching past valid samples should keep covering that. A new test should place clicks just above threshold (1.02×) on a steady 440 Hz tone. It should check that the event count equals the number of clicks, that changes stay near the clicks, and that each repaired sample lands within a tenth of the threshold of the clean tone. That last check is one the smoothing repair would probably fail.